When the batch converts several inputs at once, the viewer pages written into the same folder share one script file. Workers writing that script concurrently can clobber or corrupt it. The shared viewer script should come out intact no matter how many inputs run in parallel.

Right now each worker in Batch calls WriteOutputs with the molecule, the planned paths, the options and the input name. Any viewer page it writes relies on a per-folder script that several inputs share. Nothing coordinates that shared write across threads. lock_ and decided_ guard the ownership decisions for the planned outputs, but the shared script probably never goes through that ownership tracking, so two workers can create or overwrite it at the same moment.

I'll add a dedicated std::mutex, viewerScript_, to Batch and pass it into WriteOutputs, which will hold it only while checking for and writing the folder's script. I'm keeping it separate from lock_ so a file write doesn't block the decision and condition-variable traffic. WriteOutputs' signature and any other callers need updating to match. A test should run many inputs in parallel into one folder and check the script is complete and identical to a single-threaded run.